After undo or redo restores a song snapshot, the editor must fully refresh: selection count, song parameters, beat scale, timeline, lyrics and view. Undo and redo each carry their own copy of this refresh. It should be one shared path, so both always stay identical.

Right now UndoActionExecute returns early if there is nothing to undo or playback is running. Otherwise it calls songData::Undo and then runs a refresh. That refresh recounts View.SelectedCount with CountSelected, then calls ShowSongParameters, UpdateBeatScale, UpdateTimeline, RebuildLyrics, SongChanged and DrawView. RedoActionExecute starts the same way and runs what is probably the same sequence. The refresh is needed because a restored snapshot can bring a different tempo and gap, which touch the beat scale and timeline, and different marks, which change the selection count. If one copy gains a step and the other does not, undo and redo will leave the screen in different states.

I will move the refresh into one private member function on TMainForm, declared in the header, with a comment saying why it exists. Both actions keep their own guard and their own history call, and then call the shared function. A test should undo and redo a tempo change and check that the beat scale, timeline and selection count match the song each time.